The kova tool tests use local shorthand: a `RUN` alias for `TOOL_RUN` and a `kova()` wrapper that only forwards to `run_kova()`. These indirections hide the real test helpers. Readers have to resolve them before they know what a test calls. The tests should use the shared names directly, with no change in behaviour.

At the top of its anonymous namespace, the tool test file defines `using RUN = TOOL_RUN` and a one-line `kova(arguments)` that just returns `run_kova(arguments)`. The table-driven loops in SubcommandsExitStatusAndOutput and SavedSettingsLoadBack then write `const RUN run = kova(...)`. Neither alias adds anything. Each is a second name for a shared helper, and a reader has to look it up. I'll delete both and write `const TOOL_RUN run = run_kova(...)` at each call site. I'm keeping the `ram()` and `fifo()` helpers, because they do build paths. Some other test code is being trimmed the same way: a session opener there now passes a brace-initialised options value straight to `KOVA_SESSION::open`.

I need to grep the rest of this file for any other uses of `RUN` or `kova(` so none are left dangling. The assertions stay the same: status, whole or partial output, and the settings-reload checks. No new test is needed. The existing tests still compiling and passing is the proof, since the calls are the same.